Stack files are read too trustingly today. An empty or whitespace-only file gets only the JSON parser's generic complaint, not a plain statement that nothing is there. A step whose values no rename could use, such as a negative trim count or a sequence padding that is negative or far wider than a file name, is accepted and only goes wrong later. Both should be refused when the file is read, with a message that names the step. Stacks the window saved, which may carry stray values in fields their mode never uses, must still load.

At present StackFile::parse hands the text straight to QJsonDocument::fromJson. An empty file therefore fails with whatever the parser says, which tells the user nothing about what a stack should look like. I will check for text that is empty once trimmed before parsing and say that a stack is a JSON array of steps. After each element becomes a RenameOperationWrapper, the only checks are the ones for unknown or disallowed values. Numbers are accepted whatever their size, so a trimCount below zero or a sequencePadding outside 0 to 255 gets through.

I will add a range check after the element converts. On failure it builds the message with where() like the other errors and returns nullopt. The check only looks at the field belonging to the step's own mode: trimCount for trim and sequencePadding for sequence. A blanket check on every field would reject stacks the window saved with leftover values in another mode's fields. Tests should pin down that empty and whitespace-only input is refused, that trim -1 fails while 0 passes, and that sequence padding fails at -1 and 256 while 0 and 255 pass. They should also show that a non-sequence step with padding 300 still loads and that the message names the step.